In the DPI level fields, pressing Escape after typing a DPI does not undo it, so the typed value is still committed when the field loses focus. Escape should restore the level's stored DPI. When nothing was typed, Escape should still close the surrounding window or dialog. A field that is emptied and then left or confirmed should keep its level instead of falling to the sensor's lowest DPI.

KestDpiField is a QSpinBox whose value is the sensor code and whose text is the DPI. It has no key handling of its own, so Escape does nothing to text that is still being typed. That text stays in the line edit and is committed when the field is left. Because the value only changes once typing is done, value() still holds the level's code. I can tell whether anything was typed by comparing the line edit's text with prefix() plus textFromValue(value()). I prefer this to keeping a separate dirty flag. If the two differ, Escape puts the shown text back, selects it all, and accepts the event. I set the text directly rather than calling setValue, because the value has not changed. If the text is unchanged, the event goes on to QSpinBox::keyPressEvent, so the dialog still gets Escape.

The override needs a declaration in the header and an include of QKeyEvent. I also update the class comment. For an emptied field, codeForText already falls back to value() when the text does not parse. That probably covers the empty case, but a test should pin it down.

The test should check four things. Typing 900 and then pressing Escape shows "DPI : 3000" again. Leaving the field afterwards keeps the code at 30. An emptied field that loses focus keeps 30 and shows its DPI. An emptied field confirmed with Return also keeps 30.